Opening a large original is slow and memory-hungry, and the checks that follow it add to the cost. Right after an open, the live checks take their snapshot by copying both panes' text to UTF-8 on the user-interface thread and converting it back, although the file's bytes were just read. The original pane may also be given its text in a way that reports no change, so the checks may never run after an open. Opening should start the checks reliably, without those whole-text copies. Edits made before the checks start must still be counted.

Today `LiveChecks` learns about the original only through its `SCN_MODIFIED` handler, which reacts to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. `StartFull` then builds its snapshot with `PaneUtf8` on both panes, on the user-interface thread, and the worker turns each copy back into bytes with `CheckBytes`. For a freshly opened original this is wasted work: the form held the file's bytes a moment earlier, and the first pane was filled from them and the second from the first. The loading path is also moving to filling the panes a piece at a time, the original's on a worker thread. That pane may end up with a new document that sends no modification at all, so the checks would have no reason to run.

I'll add an entry point that the form calls once the open is done, handing over the bytes. It keeps them, marks the translation as identical to the original, sets `needFull_` and starts `pause_`. The full check is then due whether or not the pane reported anything, and it waits for a pause so the window is drawn first. In `StartFull` I take the kept bytes with `std::exchange`. If they are present, the original pane is not copied. If the translation is still untouched, it is not copied either: the worker copies the original's bytes for it. This moves the big copy off the user-interface thread. I'd rather hand over the bytes than keep reading the panes faster, since they already are exactly what the checks want.

The difficult part is staleness. Anything that changes either pane between the open and `StartFull` has to void the matching shortcut. Any insert or delete in the translation clears `translationIsOpened_`. Any change to the original drops the kept bytes and clears the flag too. A big pane reports its edits only beforehand, so the original's handler must also accept `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. `TranslationModified` must clear the flag for all four kinds, before the existing branches that count lines. The flag is only honoured together with the bytes (`&& opened`), so it can never claim a translation that has no source. Both values are consumed in `StartFull`, so a later run reads the panes again. I still need to check that the singleShot scheduled by the original's handler cannot race with the pause in a way that skips the check. Its body needs a look.

On the form's side, `LoadOriginal` fills `Memo2` from the bytes directly and falls back to filling `Memo1` the same way if the loader fails. It then moves the bytes into the checks instead of freeing them. `LoadTranslation` gets the same direct fill. The bytes given to the checks must be the file's code-page bytes, the same that `CheckBytes` would get back from the panes. Otherwise findings would differ depending on which path produced them.

A test should open an original spread over several fill pieces, with CR LF pairs split across the seams and letters beyond ASCII, in more than one code page. It should verify that both panes hold exactly the converted text and the right line counts. It should also check that a translation edited right after the open, before the pause runs out, gives the same findings as one read from the panes.